The VoiceTicker tests spell out the same "pump until the ticker goes to sleep, giving up after about three seconds" loop twice. It appears once as a TickerRig method and again as a lambda inside the every-client-every-tick test. I want one shared helper that any test can use on any ticker, so the timeout and polling stay the same everywhere and a later change happens in one place.

Today TickerRig::settles() loops up to 300 times while ticker.isTicking(), calling pump (10) each time, and then returns whether the ticker stopped. The ticksEveryClientOnEveryTickWhileAnyHasWork test builds its own ticker and client list without the rig, so it defines a local `settles` lambda with the same body. The two copies can drift apart, for example if someone changes the iteration count or the pump interval in only one of them. The fix is a free function at file scope that takes a const VoiceTicker& and does the same loop. It only needs isTicking(), which should be callable on a const ticker; that is worth checking.

Why not just reuse TickerRig? That test manages many clients on its own ticker, and the rig owns a single client plus a host and fan-out it doesn't want. A free function fits both callers. I keep TickerRig::settles() as a one-line forwarder so existing rig-based tests still read naturally and need no edits. The lambda goes away, and both of its call sites (the one before the work is assigned and the one after wake()) call the helper directly. Behaviour stays the same: 300 × 10 ms is still the cap, and the return value still says whether the ticker stopped. No new test is needed; the existing assertions keep covering it.